Starting with a large history feels slow: the writer thread checks the whole file before its first write, so early writes wait behind it. Also, what a row is saved as showing after a check should be exactly what the window displayed, so a restart restores it faithfully.

Today the writer thread runs quickCheck on the whole file before anything else. HistoryStore::recordCheck gets only the check and the item's figures with it counted. So the row's shown cells are probably worked out inside the store, apparently with the drop rule. That can drift from what the window actually drew. I'll have the caller pass a ShownCells alongside, and HistoryWriter::checkRecorded will forward it. The schema will store the shown time as text rather than an indexed-at integer. The optional table argument to quickCheck goes away, so only the whole-file check remains. Any caller that checked a single table still needs a look.

I'll defer the check to the writer's first idle moment after checkAfter, 30 s by default, rather than dropping it. I'll skip it if the writer has already failed. Queued writes run before it. Tests should pass a short checkAfter and confirm that damage is still found and marked. They should also confirm that writes made before the check still land, and that stopping before the deadline ends cleanly.